Spell checking is one class today. The spelling engine and its window-checking and dialog front end are fused into TQuillSpell, which derives from TQuillSpellBase. Any code that wants the engine's settings, cancel state or word counts also pulls in the dialog machinery, and the dialogs cannot be attached to an engine someone else owns. The engine should stand alone. The dialog front end should be something a caller adds on top of an engine it already has. The main form's "check all replies" command, the tools and the tests should keep behaving as they do now.

CheckAllRepliesMIClick builds one TQuillSpell and uses it for everything. ApplySpellSettings gets it, and its EndMessage is set to emNever. Its OnSpellDialogShow sets the caption, ReadDialogForm is used to update the caption per reply, CheckWinControl runs on the host's ReplyText, and ReadCancelled is read after each reply. The UI pieces all sit on the subclass: the constructor sets suiDialog, installs a GetMessageW-based PumpMessage and a MessageBoxW-based OnQuestion, and stops the check on destruction. That inheritance is the coupling I want gone.

I'll make the dialog side a separate object, TSpellDialogs, that wraps a TQuillSpellBase& it does not own. Its constructor registers itself on the engine as the check-run UI and installs PumpMessage and OnQuestion. Its destructor stops any running check and then clears those hooks, so the engine can outlive it. I considered keeping a subclass and only renaming it. That keeps the inheritance coupling, though, and it still doesn't let dialogs attach to an engine built elsewhere, which the test host needs when it passes in its own engine.

In this handler the split is mechanical but has to be exact. Engine concerns stay on `speller`: the ApplySpellSettings call and ReadCancelled. Dialog concerns move to `dialogs`: EndMessage, OnSpellDialogShow (whose callback now takes TSpellDialogs*), ReadDialogForm and CheckWinControl. The declaration order matters. `dialogs` is constructed after `speller`, so it is destroyed first and unhooks itself before the engine goes away. The include switches to spell_dialogs.h. The benchmark, window tests and host tool need the same adjustments. Tests should pin down three things: a stop reaches the dialog through the wrapper, cancelling still shows up on the engine, and destroying the wrapper mid-run stops the check cleanly.